The enabled states of menu and toolbar actions are refreshed lazily after input, so a menu can open, or a keyboard shortcut can fire, while action states are still stale. A disabled action may then run, or a valid one be refused. Action states should always be current at the moment they are shown or triggered.

Right now the main form's eventFilter sees an input event and calls ScheduleUpdate, which defers the refresh of action states until later. Nothing refreshes them when a menu pops up, and a key press that matches a shortcut is resolved by Qt during the ShortcutOverride/shortcut dispatch of that same event. The deferred UpdateActions therefore probably runs too late, and Qt decides whether the shortcut's action is enabled from outdated state.

I'll handle ShortcutOverride by calling UpdateActions synchronously instead of scheduling it, because this is the point just before Qt inspects the actions. Other input events keep being coalesced through ScheduleUpdate, so ordinary typing and mouse movement don't pay the full refresh each time. For menus, I'll connect aboutToShow of file, edit, query, FWindowMenu and help to UpdateActions. Then items opened by mouse show the right states even when no scheduled update has run yet. UpdateActions will now run more often, so it needs to stay cheap and free of side effects. A test should change the state, immediately press a shortcut or open a menu, and check that the action's enablement matches.